A listbox can only show rows that code adds to it directly. There is no way to bind it to a data source so that its rows mirror that source, and other controls cannot bind to a single column of the selected row. We want BindList to attach a source. A bound list should report the source's row count and cell texts, and it should not edit, sort or insert rows itself. The list should also offer one bindable part per column, so that a static text or edit field can show that column of the selected row and stay in sync.

At present every read and write on the listbox goes to the pane's own row store. ListCount returns `rows.count()`, Text reads `rows.text(row, 0)` for the first selected row, and the row methods add, insert, remove or set text on the pane directly. RuntimeGetRow and RuntimeSetRow repeat the `paneWithRow` logic that `listGetCell` and `listSetCell` already have. The Fields block already holds a `boundSource` pointer, which destroy clears, but nothing in this code reads through it. The only bindable value part is the selection provider, and `raiseChange` notifies it whenever the selection changes.

For binding I will not copy the source's texts into the pane. A bound list reads them through `list_source::count` and `list_source::cell`. That keeps a single owner of the data, and the data-change methods (listDataInsertedRow, listDataRemovedRow, listDataReload) only have to tell the pane that rows moved. I gate editing in one place. `editablePane` and `editablePaneWithRow` return null when the list is bound, so Empty, AddRow, AddParent, InsertRow, RemoveRow and SetCell all fall through as no-ops, and the Text setter returns early. I reduce RuntimeGetRow and RuntimeSetRow to calls to `listGetCell` and `listSetCell` with column 0. An unbound list should behave as before, because `validColumn(0)` holds. Elsewhere, the pane has to skip sorting and refuse the inline editor for a bound list, and its closing hook lets the source go.

For bound reads, a row outside the source's count raises out-of-bounds through `boundCell`. It should not quietly index past the end, because the pane's own rows may lag behind the source. I still need to check that the selection getter, which stays on `rows.firstSelected()`, lines up with the source once a reload happens. I also need to confirm that the pane keeps a row slot per source row.

For the column parts, `value_parts::Source` gains an argument, so that one source table can serve every column. The selection source's `selectedText` and `rowSelected` take the argument and ignore it. The column parts go in a new `columnProviders` word in Fields. I take the 4 bytes from the reserved tail, shrinking it from 60 to 56, so the block keeps its size and the `textFont` offset assertion still holds. Destroy has to `detachAll` them the way it does the selection providers. `getBoundPart` asks `columnPart` first and falls back to the existing names.

Notification has two paths. A selection change notifies every column part, alongside the selection providers. A single cell edit goes through `cellChanged`, which notifies only parts with that column, and only when the row is the first selected one. Edits to other rows don't change what any column part shows. For the binding targets, the static text and edit field each gain a `setString` method.

Tests should check that ListCount and GetCell on a bound list follow the source. They should check that the editing methods leave a bound list unchanged, and that an out-of-range row on a bound GetCell raises. A column part should fire on a selection change. It should fire on a SetCell to the selected row in its column, and stay silent for other rows or columns. Unbound lists should keep their old row behaviour, including RuntimeGetRow and RuntimeSetRow.